The music device routines still use capitalised names such as StopAllMusic, PlayWaveFile and PlayCdTrack. The Program fields CdReply and CurrentCdDrive are capitalised the same way. All of this clashes with the lower camelCase used elsewhere in the code, and it is hard to read. "StopAllMusic" is also misleading: the routine stops and closes devices, and the panel's stop button has its own stop-all-music action. Callers should see consistent, descriptive names, with no change in behaviour: the same device commands go out in the same order.

Today this file holds the device routines. One sends the five stop/close commands and then stops the media player. Others open and play wave and MIDI files only when the open succeeds, and one hands an MP3 path to the media player unchanged. The CD routines send stop, seek and play commands and capture the play reply into program.CdReply. OpenCdDrive builds its open command from program.CurrentCdDrive, and another routine rings chimes.wav. The behaviour is fine. The problem is naming: capitalised function names and Program fields sit next to lower camelCase code. StopAllMusic also reads like the stop button's own handler, while the routine only shuts down devices, so I am calling it stopAllDevices.

I am treating this purely as a rename, not a rework. Every body keeps its commands, its order and its return conditions. The only edits inside bodies are the field references, cdReply and currentCdDrive, which means the Program declaration has to rename those fields in the same step. The header declarations change with the definitions, and their comments still describe the same behaviour. Callers, probably the player classes such as PanelPlayer, which is being renamed at the same time, and the background player, need their calls updated. I'll grep for each old name, including the Program fields, so nothing stale remains.

The existing routine tests should pin down that nothing moved. They cover the exact command log for stopAllDevices ending in "mp3 stop", wave and MIDI playing only on a successful open, the MP3 path passing through with its spaces, the three CD commands, and a 255-character cdReply starting with the reply text. Only the call sites, field names and player factory in those tests change. Their expectations stay as they are.